korbal cannot analyse the self lines (female equals male) of a diallel, so Griffing's methods 1 and 2 with selfs (for example the hayman54 and zhang05 examples) cannot be run. Users need a `--selfs` option, listed in the usage text, to analyse them.

The usage text in kUsage lists only `--csv DIR` and the positional file names, then the help and version options. To offer self-line analysis I have to add a `--selfs` line to that text, and the first usage line has to show the new option in brackets between `--csv DIR` and the control file. The option's description should state the requirement: self lines need self columns in the model, so ISELF must be 0 or more. That matches the check I am putting in check_selfs, which throws a RunError before any output when ISELF is negative.

The usage test compares the first line exactly through rfind at position 0, so its expected string changes with this one. gcasca's usage gets the same option for consistency, since its analysis follows korbal --selfs. The example test should run korbal and gcasca with `--selfs`, and meridox, on method1 (hayman54) and method2 (zhang05), and check that every stored file and CSV table comes out the same.